A wildcard search with FindFirst over a large host directory costs more than it needs to. The whole name-ordered listing is walked, and every entry's 8.3 template goes through the general byte-by-byte match against the pattern. On top of that, each search allocates small containers for the "." and ".." entries, and an exact-name search allocates a match list before it knows whether anything matched. Programs that scan big directories again and again pay for this on every call. The results must stay the same, with the same order, dot entries and error codes, but searches should be cheaper.

Today FindFirst handles a wildcard pattern by building a SearchState. It optionally appends "." and ".." to a dots vector, then walks listing->NameOrder() and, for each entry, calls dosname::TemplateMatches on the pattern template and entry.name_template before checking Eligible. The indexes vector grows with push_back as it goes. For a name without wildcards, it allocates a shared vector of DirEntry right away, pushes at most one entry, and then throws the vector away if it is empty. FindNext reads dots.size() to split positions between the dot entries and the indexed entries.

The hot path is the per-entry match. TemplateMatches is generic. But the pattern is fixed for the whole loop, so its fixed bytes can be turned into a mask and a value once. After that, each name costs two word loads and compares. The header now has dosname::TemplatePattern, built from a Template, and I construct it once before the loop and call matcher.Matches for each entry. A cheaper name filter is pointless if the loop also reallocates, so I reserve indexes to the size of the order. That bounds the work, and the order vector's size is the largest the result can get. The dot entries can number at most two, so a fixed two-element array in the state plus a dot_count replaces the vector. That means SearchState's declaration has to change too: dots becomes a two-slot array of (dir, name) pairs, and a dot_count is added. That probably lives in dos_impl.h and needs a look. The structured binding in FindNext should still work on the pairs.

For the exact-name path, I hold the single candidate in a std::optional<DirEntry> and allocate the shared vector only once there is a match. I build it with one element moved in. record.matches keeps its type, so the code downstream is untouched.

Edge cases to keep right. The "." and ".." templates still go through TemplateMatches. That is only two calls, so there is no reason to build the matcher first. dot_count has to start at zero in SearchState. With patterns like "*.*" both dots can match, and two slots is exactly enough. The kNoMoreFiles check now tests dot_count == 0 together with indexes.empty(). In FindNext, position is compared against dot_count and then reduced by it, which keeps the numbering as before. The mask trick relies on '?' in the pattern matching any byte, padding included. A fully wild tail gives a zero mask, and the head and tail loads overlap at byte 7, which is harmless because both loads check that byte consistently.

The tests should pin down that TemplatePattern::Matches agrees with TemplateMatches across a table of patterns and names. That table should include dots, names without an extension, and overlong extensions like "*.PICX". Beyond that, search results through FindFirst and FindNext should come out the same as before, dots included.